When change tracking is on and the user types into a table's first row from inside it, pressing Return makes a separator row that is too wide. It counts the tracked addition's opener, and its closer and stamp, as part of the row. The separator should match the row that accepting the changes would leave, with the same number of columns the untracked case gives.

Today continue_table builds the separator from the raw line text, from the row's first "|" to the line's end, through separator_source. Under tracking, typing from inside the row opens an addition right there. So the text holds "{++", and where the row goes on past the caret it also holds "++}" and maybe a stamp comment such as "{>>S<<}". The separator then gets dashes for markup that accepting would remove. My plan is to give continue_table the context and to read the row through a helper that removes that markup first. It removes the opener only where accepted_start says the addition really opens there. It removes the closer plus stamp only where they end at or before line.end. I check that the closer still stands as "++}" in the text, because the critic tree may be older than edits made untracked.

A test should cover three cases. In the first, typing "bc |d" after "| a |" leaves the closer at the line's end, so the opener and the closer are both stripped. In the second, typing " bc" right after the first pipe leaves the closer and " a |" after the caret. The third repeats the second with the stamp format "S", so the stamp is also dropped from the width.